Skin toning leaves skin-coloured background beside a head alone only when the face has a plausible landmark fit. If a face is left unfitted, the mask is not restricted and a cheek-coloured patch right of the head is toned along with the face. That patch might be a wall or a hand. A face known only from the detector should protect its surroundings the same way a fitted one does, both when the detector supplies eye boxes and when it supplies the face box alone. The tests should check this in every run format.

Today, `keepWithinFittedFaces` keeps a skin stage's weight mask on each plausible fit's region. That region runs along the eye line, 1.15 eye distances to either side of the eyes' middle, from 1.6 above the eye line to 3 below the mouth, and fades over half an eye distance. Its own comment says the gap: a face with no plausible fit has no region, so the run keeps its mask as it was. The colour model already judges the cheek-tiled patch to be skin. So once a face goes unfitted, nothing stops the tone from reaching the patch beside the head.

The fix is to give unfitted faces a region too, built from what the detector knows. If both eye boxes are present, their centres, scaled from list to image coordinates, stand in for the fitted eyes. The mouth is placed a fixed share of the eye distance below the eye line, along the face's roll. With only the box, the eyes have to be estimated from the box and the roll. I am moving this region logic into its own effects source, so tone and softening share one way of placing a face. The old declaration goes, and the stages' callers will need a look to make sure they use the new entry points. Loosening the colour model instead would not work: the patch is tiled from the face's own cheek, so no colour test can separate it.

For the tone test, I am making the existing background test table-driven. The cases are named, describe how the face is known (fitted, unfitted with detector eyes, unfitted with only its box), and give the patch's left edge. All three keep the left edge at 480, beyond the region's 1.15 eye-distance reach plus its fade. Each case runs in every stage run format and traces both the case name and the format. The patch itself stays unchanged: rows 100 to 379, tiled in 40-pixel steps from the cheek near (250, 235).

To make a face unfitted, I skip `fit` and clear `face.work.points` and `pointCount`. For the box-only case I also zero both eye boxes, so the detector path has to fall back on the box. One subtlety is that the tone has its own work rectangle. That rectangle already keeps the tone off background the fitted outline's reach would add. So the loose-box variant is the softening test's business, and the tone cases carry no box field; I'll note that in the comment. The softening test gets the parallel table: a loose box of 160, 80, 320, 320 for the fitted and eye cases, and the face's own 200-by-200 box for the box-only case.

Edge cases to think through on the code side are these. The eye distance can collapse to zero, so it is clamped to at least 1. Roll has to be honoured when going down the face. A face that is not in use, or has an empty box, gets no detected region. The fade width is also clamped to at least 1 so the divide stays defined.

The test should pin down two things in every case and format. Not one pixel inside the patch changes. And more than 1000 pixels change outside it, so the face is really toned and the test cannot pass by the run doing nothing.